Scratch tables and views the program builds while searching or building tag levels are written into the library file itself. This changes libraries that should only be read. They should live only for the session and never reach the file. The tests that break the search view on purpose must still do so.

Today the work objects such as tempTAGS, SearchResults and vw_SearchResults are created in the library's main schema. AddTagLevels, for example, drops tempTAGS inside a try/catch and then recreates it as an ordinary table. I am moving these into SQLite's temp schema. That leaves the library file untouched, which matters for refusing read-only or damaged libraries before any write.

This breaks AFailingFetchIsReportedOnceAndLeavesAnEmptySet. It drops vw_SearchResults by its bare name, and SQLite resolves that to temp first. A copy probably still sits in main, likely from the template library or older files, so FetchSearchResults would then quietly read that copy instead of failing. I therefore drop temp.vw_SearchResults and main.vw_SearchResults explicitly, and do the same in the LibraryObjectTest case for both the view and the table. The test still has to pin down exactly one box, titled "Error Fetching View Data".